The printed shift report is hard to read and leaves things out. Each shift's money is squeezed into one line of text, so the takings by payment method and the drawer's cash (float, amounts put in or taken out, expected, counted, difference) are hard to tell apart. Cash put into or taken out of the drawer appears only as totals, with no time or reason, so a cashier's or manager's printout cannot explain the difference. Each shift should show its takings beside its drawer figures, with revenue after refunds, then every cash movement with its time and reason. The payments table and overall total should be easier to read.

Today ListReader loads the shift list and, for each shift, its TShiftFigures, then hands both to a closure that stores them in FShiftList and FFigures. ReportHtml writes a centred title with the period as "Смены %1 %2" and the creation date. For each shift it writes a heading with number, user, opened and closed times. Under that is one paragraph built from FiguresText plus "Ожидается сейчас"/"Ожидалось", the counted amount and the difference, shown as "—" while the shift is open, and the comments. Then comes a bordered payments table with no column widths, and at the end the LabelSumma text as a plain paragraph. The individual cash movements are never loaded, so the report cannot list them.

The need is partly data and partly layout. For the data, I fetch each shift's movements with DModule->GetCashMovements(shift.Id) in the same loop that fetches figures. I keep them in a new FMoves list at the same positions as FShiftList and FFigures, and capture it in the reader closures the same way. The header comment on FFigures should then describe both lists, and the class needs the new member. Keeping the lists parallel by index matches the existing pattern. Wrapping all three in one struct would be neater, but it means touching more code for no real gain here.

For the layout, the body of the loop is getting large, so I move it into its own const method, ShiftHtml(int), declared in the class header. ReportHtml then only builds the title, loops, and appends the total, now in bold. I change the title to "Период: %1 — %2". The shift's money becomes a borderless table with five cells per row: a takings label and amount on the left, a spacer, then a drawer label and amount on the right. A small file-local TotalsRow helper produces one such row. Its right-hand amount is a string, so open shifts can pass "—". The left amount is a double formatted with AmountText. The left label is inserted as-is, so I can bold "Выручка". Every caller passes a fixed literal, so nothing from user data goes in unescaped.

The left column pairs cash and card payments with cash and card refunds, then revenue as payments minus refunds. The right column pairs the float (OpeningCash), CashIn, CashOut, the expected amount from ExpectedOf, and the counted amount. A last row holds only the difference. For an open shift, the expected label reads "Ожидается в кассе" instead of "Ожидалось в кассе", and counted and difference show "—". This mirrors what the old paragraph did. Comments, when present, get a "Комментарий:" label.

Each movement becomes one line: time, "Внесение" for a positive amount or "Изъятие" otherwise, the absolute amount in roubles, and the reason escaped for HTML. If a shift has no movements, the block is left out entirely rather than printed as an empty heading. The payments table keeps its content and escaping. It gains fixed column widths and a shorter "№" header so the print layout is stable. FiguresText may no longer be used in this file, and that still needs a look.

Tests should build shifts with known payments, refunds and movements, and check the generated HTML. For a closed shift, the revenue figure and counted and difference should appear. For an open shift, the "Ожидается" wording and "—" should appear. A withdrawal should show as "Изъятие" with a positive amount. A shift without movements should have no movements block. In a report with several shifts, each shift should get its own movements, which guards the index alignment between the lists.